Each log page should close its heading band with a rule lying on the page top, so the heading is visibly separated from the depth body. This is wanted for a cleaner printed log, but today the page has no such rule. Adding it must not confuse the depth-scale test, which looks for left-edge ticks at the page-top depth.

The DepthScaleOfAPageStartingAt12_3 test finds a left tick by taking every horizontal at g.PageY(depth) and returning the first one that starts at g.PageX(X[0]). Once the heading band draws its last line along the page top, a horizontal also starts at that x and at that y. For depth 12.3, the page's first depth, the lambda could return the heading line instead of the minor tick. Then the tick-length checks would be reading the wrong line.

The two lines differ in clipping. Ticks are drawn inside the body clip, and the heading line is drawn outside it. So I narrow the match to calls that carry a clip, which keeps the tick and skips the heading rule. Matching by length or end point instead would tie the lookup to the values the test is meant to check. I'll add a comment saying why the clip condition is there. The "above 12.3 clipped" expectations still hold, since they rely on the clip, and the heading line lies exactly on the page top rather than above it.